Text drawn from an ini section, such as a menu or localised strings, can need glyphs that are not yet in a font's atlas. They then get rasterised the first time they appear on screen. I want a way to pre-render every value of a named ini section with a given font, including its outline glyphs, so those glyphs are cached before gameplay needs them.

CIniFile already has EnumSection, which walks a section's lines, fills a key and a value buffer, and calls a PFNINIENUM callback with a user pointer. Warming glyphs is just "for each value, draw it once with this font". So the plan is a thin member that calls EnumSection with fixed local buffers (256 for the key, 2048 for the value), passes the font as the user pointer, and returns the line count as EnumSection does. That beats a second section parser. The callback casts the pointer back to HFNT and calls ResetTextBatches and SelectFont. It draws the value at the origin in opaque white with DrawText, then restores the default font with SelectDefaultFont(1) and calls EndText, so each value is flushed.

Outlined fonts have separate outline glyphs. When GetCurrentFont reports a non-zero fOutlineSize, I OR FONT_OUTLINE into the flags for the draw and restore the saved flags afterwards. The header needs a tagFONTINFO forward declaration, and this file needs to include Render/Font.h. A test should check that the glyphs of a section's values, and the outline glyphs for an outlined font, are in the atlas afterwards, and that font state is restored.